The main window's personal database button does nothing: it has no editor window to open. Users need it to open their personal notes editor. The editor should come up modeless and in front. Pressing the button again should bring back the same window rather than open a second one.

Today Command4Click is empty, apart from a comment saying the personal database editor will come with its own window. The editor now exists as Form5, so frmMain needs to hold one and show it. Command6Click already does this for the about box: it keeps a QPointer<frmAbout>, creates the window with WA_DeleteOnClose if there is none, then shows, raises and activates it. I want the editor to behave the same way, so I'm pulling that sequence out into a ShowSingle template that both handlers call. Copying it a second time would let the two copies drift apart.

The header needs to include personal_editor.h, add a QPointer<Form5> editor_ member, and get an editor() accessor next to aboutDialog() so tests can reach the open window. QPointer matters here: when the user closes the editor, delete-on-close destroys it and the pointer becomes null, so the next click builds a fresh editor. A test should press the button twice and get the same single window. It should also close that window, press again, and get a new one.